The link-worker tests attach their signal spies directly to the communication worker, which emits from its own thread. The spies' internal lists are then appended to from the worker thread while the test thread reads counts and contents through QTRY_COMPARE and similar checks. That is an unsynchronized cross-thread data race. It can make the tests flaky and will trip thread-sanitizer runs. The spies should only ever be written and read on the test's thread, while still observing the worker's state, data, checkout and close signals. This includes the test that leaves a worker running at exit.

Right now `init()` builds four QSignalSpy objects straight on `worker`, for `sigConnectState`, `ReadyRead`, `CommunicationCheckout` and `closeLevel`. According to the cleanup comment, `CommunicationThread` runs its own thread, so those signals are emitted there. QSignalSpy connects with a direct connection, so its slot runs in the emitting thread and appends to the spy's list from that thread. Meanwhile the test thread polls `count()` and takes items. Nothing locks around those two accesses, so this is a real race, and `workerLeftRunningAtExit` has the same problem with its local `opened` spy on `leftOver`.

I could protect the spies with a mutex, but QSignalSpy has no hook for that. I could also move the worker's emission onto the test thread, but that changes the code under test. The simpler fix stays inside the test. I'll add a small relay QObject that lives in the test thread and declares the same four signals. It connects worker to relay with Qt::QueuedConnection, signal to signal, so each emission is posted to the relay's event loop and re-emitted there. The spies then hang off the relay, and every append happens on the test thread. QTRY_COMPARE and QSignalSpy::wait already spin the event loop, so the queued deliveries still arrive while the test waits. Existing count-based checks should keep working, only with a hop through the event queue.

The argument types are QString, QByteArray and int, all registered metatypes, so they can travel over a queued connection without extra registration. I'm using SIGNAL/SLOT string syntax to match the existing connects and the spy declarations. The relay needs Q_OBJECT, which the moc setup in this file already handles for `PanelSide`.

For lifetime, cleanup deletes the spies first, then `worker`, which stops its thread, then the relay. Deleting the relay after the worker means no queued call can target a freed object while the worker is still emitting. Any events still pending for the relay are discarded when it is destroyed. I'll add an `events` member next to the spy pointers. In `workerLeftRunningAtExit` the worker is deliberately leaked to run into process exit, so its relay is heap-allocated the same way rather than living on the stack. A stack relay would be destroyed while `leftOver` may still emit toward it.

What the tests should pin down doesn't change: connection state reported exactly once on open, received bytes, checkout codes and close notifications. The difference is that they now observe these safely. Under a thread sanitizer, the suite should no longer report races on the spy lists. One thing I should check is any assertion that reads a spy immediately after a synchronous call without spinning the loop. That read would now see zero, so it needs QTRY_ or a wait.